The session scenario test no longer reflects how the app handles commands. After the scenario visits a page on another host ("localhost", which never gets the session cookie), commands from a later game page should run only once the game's own pages are shown again. The scenario has to go back to the game through a tab first, and it has to expect the page load that brings.

Right now the scenario goes from the foreign bank.php straight to navigating the game's commands.php?showABRecruit=true and then drives the recruit flow. The related work makes commands count only when the way to them was the game's. Probably that means a navigation whose starting document is a foreign page gives no commands, which is how the hardening tests treat hops with a foreign "from". So in this scenario the recruit screen would likely not open after bank.php, and the invite would never be sent. The fix I want matches what a user would do: tap the Street tab, wait, and only then navigate to the command page. The fuzz harness gets the same treatment, showing a game page before the recruit URL.

Tapping Street loads missions.php with the session cookie. So the expected server log gains a second "page missions.php: <player>" entry, placed after "page bank.php: no session" and before the invite line. The test should still pin down that ordering, that the foreign host sees no session, and that the relaunch returns the same player.